The processor class exposes its six spectral engines publicly, as three raw arrays plus a helper that visits them. It also exposes its locks and the preset browse list. Every caller, including tests, reaches into these directly. The rule for which engine pair is "leading" under the current size and Multi-Res settings is written out by hand in several places, such as the input and output spectrum copies and the reconfiguration code. The engines, their visiting order and the arrangement logic should live in one owned place, and the processor should stop exposing its internals. Behaviour must stay identical.

Right now the processor holds `engines2048[2]`, `engines1024[2]` and `engines512[2]` as public members. A `forEachEngine` template visits them in the order 2048 L, 2048 R, 1024 L, 1024 R, 512 L, 512 R. Table publishing in `updateEngineTables`, the note map, the dynamic EQ, the stereo mode, the story tables and lane clearing all go through that helper. `publishLaneCurve` and the delay slot uploads index the arrays directly and pass an explicit engine index of 0 to 5 together with a decimation step. The spectrum copy functions read `getActiveOrder()` and `isMultiResRunning()` and branch. With order 9 and no Multi-Res they use the 512 pair. With order 10 and no Multi-Res they use the 1024 pair. Otherwise they use the 2048 pair. In the reconfiguration file, the "which engine runs under which arrangement" logic sits separately in `engineRunsIn` and `forEachEngineWithIndex`, and the active order and Multi-Res flag are stored as two independent atomics.

The problem is that this knowledge is spread out and public. The same three-way choice appears in at least two copies of the lead-pair selection and again in `engineRunsIn`. Tests poke at `p->engines2048[1]` and `p->engineSettingsLock` as if they were API. I want one object that owns the six engines and the arrangement. It would iterate in the fixed order, iterate with an index, report whether an index runs under a given Multi-Res and order, set both arrangement values together, and hand back the lead pair. The processor keeps the `Engine2048`, `Engine1024` and `Engine512` aliases, pointing at that object's types.

I could just make the arrays private and keep the processor's own helpers. That would leave the arrangement rule duplicated, and the processor header would still need the engine header. A separate member that the processor holds, called `engines`, is the smaller conceptual surface. The spectrum copies turn into a call that receives a pointer to the lead pair and reads `pair[0]`. Explicit pair access by name stays for the places that really need a specific engine. Those are the lane ring writes with their decimation steps 1, 2 and 4, and the Multi-Res splice, where the 2048 engine's `firstSkippedDisplayPoint` and the 512 engine's output fill the upper points with the 8.0 scale.

Edge cases matter here. The lead-pair selection must keep exactly the old rule: 2048 whenever Multi-Res is on, even though its stored order is 11. Setting Multi-Res and the order in one call should avoid a reader seeing a mismatched pair. Whether it really does that depends on how the new setter orders its stores, so I still need to look at it. The fixed visiting order matters because `flushPendingLaneWrites` counts `engineIndex` as it goes and `pendingLaneWrites` is indexed by ring times 6 plus engine. The order has to stay the same or the pending writes land on the wrong engine.

Other code has to move too. The reconfiguration code switches to `forEachWithIndex`, the static `runsIn` and `setArrangement`, and loops over `engines.pair2048` and `engines.pair512` when it clears crossover rings. The header drops the public arrays, the locks and the raw `presetBrowseList`, and gains a getter and setter for the browse list. The editor and anything else that used those members probably needs updating. Tests get a friend accessor, `ProcessorAccess`, that exposes the engine set and `engineSettingsLock`.

Tests should pin down a few things. The published-ring snapshots must still come out in the six-engine order. A busy `engineSettingsLock` must still skip the whole update. Lane curves must still be decimated per engine size. I would also add a check that spectrum copies read from the 512 and 1024 pairs only when Multi-Res is off with order 9 or 10, and from the 2048 pair plus the 512 splice under Multi-Res.